The version "2.00" is typed by hand in several places: the About text, the version text, the main window title and the header subtitle. On every release each copy has to be found and edited, and they can easily drift away from the version the package actually carries. All of these places should show the version the build defines in one place, so that a release changes it once and the window title matches the package.

Right now AboutText and VersionText both open with a literal "Orvane 2.00". The main form does the same in its window title and at the start of the header subtitle. None of these is tied to the build, so a version bump means hunting down each string. The startup test checks the title against "Orvane 2.00" as well, so it would keep passing even if the package version moved on. The build already has to define the version somewhere. The tests will refer to it as ORVANE_PACKAGE_VERSION, and the app code will use ORVANE_VERSION, which is probably derived from the same source. I still need to check how the build wires these two together.

Since the macro is a string literal, I can splice it straight into QStringLiteral by literal concatenation, for example "Orvane " ORVANE_VERSION "\r\n\r\n...". That keeps the compile-time QString and needs no arg() or runtime join. It also leaves the rest of the About text untouched. A runtime call such as QCoreApplication::applicationVersion() would depend on setup order and would break that, so I'm not using it. Concatenation only works if the macro really is a plain narrow string literal, so the compile definition must be quoted. The startup test should compare the window title with "Orvane " plus the package version macro, so a mismatch between the build's version and what the UI shows fails the test.